The exectoy scene's tests only check the camera path. Nothing checks what a rendered frame looks like, so a broken floor, sky or toy material could slip by unnoticed. I want a test that renders one frame and checks that the picture has roughly the expected content.

The ExectoyTest suite has a camera-path test. It samples scene times and checks that the toy stays in view and that cameraUp stays pointed the expected way. No test looks at the pixels in the RecordingViewport. I plan to render a single frame at t = 2000 with the shared renderAt helper, which resets the grid stamps and then calls renderFrame, the same way the run loop does. Then I make a few coarse checks on colour. Exact pixel matching would break on any small lighting change, so I avoid it.

There are three properties to pin down. The scene has no fog, so the top-left pixel should be pure black, zero. For the bottom rows I use meanOfRows rather than a single pixel, because the floor is wood-grained. I expect the mean to be warm, with red above 20 and red above blue. The centre pixel should land on the gimbal's purple ball, so blue should exceed green there. Other scene suites are getting the same kind of frame test.